Reading long messages is slow. The date-placement checks build full word lists just to count them, and they try mail-address and link patterns on every line. Detection should get faster without changing which dates, senders or places are found.

The faster counting becomes a shared word counter in the text utilities. Its signature matches the local helper here: both take a const QString& and return qsizetype. Here, though, `wordCount` means something narrower. It counts only the runs from `letterAndNumberRuns` that hold at least one non-number character, so "Sunday, March 29 · 1:00 PM – 4:00 PM" counts as four. Once the shared declaration is visible here, which is probable, the two would clash, or a reader would assume they mean the same thing. So I'm renaming the local one `nonNumberWordCount` and leaving its body alone. I'm not switching the call to the shared counter, because that one counts every run, figures included.

The only caller is the "place below date" check in `placeBesideDate`. It still compares against `maximumDateLineWords` with `<=`, and it still takes `lines[i + 1]` when that line passes `isNamedPlaceWithWhere`. The other file that has its own `wordCount` drops it in favour of the shared one. A test should pin down that a date line full of figures plus a "where" line below it still yields the place.